The extractor (pellucor1) collects whatever IMAGE.mpc it finds next to the image. If the plate reduction failed this time, it picks up an MPC file left by an earlier run and reports that old result as the new one. It should collect only this run's output. An old file should be refused with a clear message and exit status 1.

Right now the extractor takes the input path, reads the whole MPC file, and merges its records into the report files. It never checks whether the plate reduction actually produced that file during this run. A stale IMAGE.mpc left from an earlier run passes silently, so an unattended chain run can record observations that are not new. The reduction's source is the image's ".ast" file, which I get by replacing the input's last extension. I reject the MPC file if it is older than the .ast file, or if it is older than the batch run start the launcher notes in the environment. I do this before the read, so a stale file prints "not this run's result; nothing collected" and returns 1.

If the MPC file is missing, the freshness check returns nothing and the existing "not found" path still handles it. If the .ast file or the batch start time is missing, that comparison is simply skipped. The usage text needs to explain the rule. Tests should cover three cases: an MPC file older than its .ast file is refused, one stamped before the noted batch start is refused, and a fresh one is collected as before.